The search form turns typed criteria into the system code page, but mail may be shown in a different character set. So searches can miss mail, or match the wrong mail. A typed character that the shown set cannot encode should get a clear notice quoting the text, not a silent empty search.

Today CriterionBytes runs each edit's text through SystemFromWide. The criterion bytes then follow the system code page, not the set the list decodes mail in. I want to encode through the host's MailTextSet instead. When Encode returns nothing for a field, I record the first such text and FlatButton2Click shows a notice instead of narrowing. Nothing stored in that set could match it, so searching would only mislead. The notice quotes what the user typed, which may not fit the system code page. Routing it through ShowNotice and WideFromSystem would mangle it. So the interface needs a notice that takes UTF-16 directly.

ShowBox moves to wide text. ShowNotice and ShowErrorBox convert before calling it, so their behaviour should be unchanged. Any other UserInteraction implementers, probably test fakes, must gain the new override. A test should pin down two things. An unencodable criterion shows one wide notice with the typed text and the set's ShownName. And it leaves the list unnarrowed.